When the main form is minimised, the windows owned by the application's task-bar window do not reliably hide with it. Restoring from the task-bar button does not reliably bring them back or return focus to the last active one. Minimise and restore should hide and show the whole set of forms together.

Today the main form handles SC_MINIMIZE by calling ShowWindow on the application window directly. That skips WM_SYSCOMMAND, so ApplicationProcedure never sees a minimise. It only reacts to SC_RESTORE: it runs DefWindowProcA and then brings the last active popup forward if it differs from the window. Nothing explicitly hides the owned forms on the way down or shows them on the way back. I will have the form send WM_SYSCOMMAND with SC_MINIMIZE to the application window instead, so both directions go through one procedure. That form-side path still applies only when `modal_` is false.

In ApplicationProcedure, every message other than WM_SYSCOMMAND goes straight to DefWindowProcA. For SC_MINIMIZE I call ShowOwnedPopups(FALSE) before the default handling. For SC_RESTORE I call ShowOwnedPopups(TRUE) after it, then SetForegroundWindow(GetLastActivePopup(window)). I drop the popup != window check, so the application window itself gets the foreground when there is no popup, which is probably harmless. ShowOwnedPopups(TRUE) should only bring back the popups it hid, so forms that were already hidden stay hidden. A test should minimise the main form, check that the owned forms are hidden, restore through the application window, and check that they reappear with the last active one in front.